Three places pick the first free numbered name and then claim it without replacing anything: new "Untitled N.txt" files from the Finder extension, batch-rename destinations, and the set-aside copy of an unreadable settings file. Each has its own version of the loop that retries when another process takes a name first, and they disagree. One gives up after 100 races, one after 1000 names, and batch rename never gives up. They also test for "file exists" in different ways. I want one shared behaviour for all three, so a fix to this race logic applies everywhere at once.

Today `createTextFile` calls `firstFreeUntitledFile` with a string-path `exists` check. It then tries `createFileAtomically` and, while the error is "file exists", searches again from `file.number + 1`, giving up after `kMaxNameRaces` (100) retries. `isNameTaken` casts `std::errc::file_exists` to int to compare codes. `RenameEngine` has a private `Candidate` struct, `firstFreeCandidate` and `moveToFreeName`, and it loops on `EEXIST` with no bound. `keepUnreadableFile` counts from 1 to 1000 with `renameNoReplace`. It treats `ENOENT` as success and builds its own `EEXIST` error once the names run out. All three do the same thing: map a number to a name, skip names that look taken, try the no-replace action, and on "exists" move past that number. But they differ in limits, start numbers and error tests.

I'll write one small helper, templated on the name type so that both `FileURL` and plain string paths work. One part returns the first number whose name doesn't exist. The other runs the action from a given number, moves on only when the error is "file exists", and returns the number it used. Each caller then supplies lambdas for the name, the check and the action. For untitled files I keep the number and rebuild the URL from it for the log line and `selectFile`. `firstFreeUntitledFile` goes away. The settings-file keeper passes an `exists` that always says false, because the rename itself reports a taken name, and it starts at 1. Its `ENOENT` case becomes success inside the action. The untitled-file and rename callers start from whatever number the free-number search picks.

The codes compare more cleanly if `Error::code` becomes comparable to `std::errc`. The file-manager and posix tests would then compare against `std::errc` values, or cast to int where the test cases hold raw errno numbers. I need to check every other reader of `.code`. Tests should pin down a few things. A fake that reports "exists" for the first tries should end on the next free number with nothing overwritten. Any other error should stop at once. And a steady run of races should stop at a fixed limit instead of spinning forever.